Clicking any button whose name starts with "web_btn" in the About dialog hands that button's text to the system as a URL and opens it in the browser, writing a debug log line as it does. The About dialog should only show product and firmware information, and no click in it should launch an outside application. Version, firmware and title display must keep working as before. The file should also follow the narrower line wrapping used elsewhere.

Today `CAboutWnd` overrides `notify`. On a click from a sender whose name starts with "web_btn", it turns `text(n.sender)` into a URL with `QUrl::fromUserInput`, logs it with `DebugLogA` and calls `QDesktopServices::openUrl`. Every other notification falls through to `CDialogWnd::notify`. The fix is to delete the override completely. The dialog then gets base-class handling only, so clicks on those buttons behave like clicks on any other dialog control. I could keep the handler and just make it do nothing, but that leaves dead code. With the override gone, `<QDesktopServices>`, `<QUrl>` and "app/Log.h" are no longer used here, so I drop those includes too. The `notify` declaration in the header has to go as well, and I still need to check whether the XML_ABOUT layout defines any web_btn controls that would now look clickable but do nothing.

`showInfo` stays as it is. It fills `fw_version` from `FirmwareVersionText`, calls `ShowVersionLabels`, and sets `company_title` to `kMainWindowTitle` before hiding it. I'm also rewrapping the one-line constructor, `create`, and the `fw_version` statement to match the shorter line limit being applied in the main-window sources. A test should confirm that after `showInfo` the firmware label holds the formatted versions and `company_title` is hidden. It should also confirm that a click notification on a web_btn control ends up in the base dialog's handling and does not leave it some other way.